The authorisation view header keeps its own copies of card-image byte offsets: zone bitmaps, track-2 list bounds, group code bytes, coding byte and the track-2 record length. These can drift from the shared card layout. The view should take the layout from one place, and keep only what is its own.

This header defines constants that describe the terminal's memory image: kZoneBitmaps at 512, 1024 and 1536, kTrack2ListFirst and kTrack2ListLast at 272 and 759, kGroupCodeHigh/Low, kCodingByte with kBinaryCoding 0x80, and kTrack2RecordLength at byte 3. Those are facts about the card image, not about the view. The decimal view, for example, reads the record length byte through kTrack2RecordLength. The cardimage card_layout header already names that byte as kLengthByteTrack2, so there are two sources for the same offset. I'll include card_layout in authorisation_display and use cardimage::kLengthByteTrack2 there. The other users of kTrack2ListFirst, the group code and the coding byte still need a look so they can move to the shared layout too.

kTrack2ListLast stays here, because it limits how much of the track-2 list the view shows. It is a display bound, so I'll say in its comment that it counts from the card area's start. The authorisation test's setCard helper uses the zone bitmap offsets. Rather than pull them back in, I'll give the helper its own local table. A test should check that the decimal view's column width still follows the length byte, and that the zone bits set by setCard still show up in the binary view.